Today a download replaces the local file as soon as every byte has been written. Nothing checks those bytes against what the caller expects, such as a signed manifest's size and digests. A corrupt or wrong archive, or a partial file resumed from a different version of the server's file, can therefore take the real file's name. The download should only keep a file whose size and every expected digest match. A mismatch must be reported as an integrity failure with the expected and actual values, and the bad bytes discarded. Continued bytes that turn out wrong should be fetched once from the start. A server file that changes during the run should trigger a single full restart, then a failure.

Right now placeFinishedFile asks only one thing before it renames the partial file over the target. It checks that the output was opened, that every segment is finished, and that the bytes written equal totalSize. If so, it renames the file and unlinks the control file. No step compares the content with anything. The task has no idea what it is supposed to receive, so a signed manifest can only be checked after the fact, when the file already sits at its real name. Resumed downloads are the weakest spot. The HTTP layer trusts a 206 whose range and validators look right, but the old bytes in the partial file were never verified.

My plan is to give the task an ExpectedContent copied from TaskParam. When it is not empty, I attach a PrefixDigest over the segments and output so that most of the hashing happens while data is written. The finish step then only has to close out the digests once, which settleContent caches. contentAccepted runs before the rename. If the partial file cannot be read back, the task fails as LocalFile, naming the path and strerror. If digests mismatch, the task fails as Integrity with text like "MD5 应为 X, 实为 Y". The control file and the partial file are both removed, control file first so that it never describes some other partial file, and output.discard() is called. The digests and mismatches go into the outcome, and a successful settle clears the mismatches. I also record the placed file's identity.

Size is cheaper to check early. sizeRefusal compares the announced total against the expected size. The FTP open path calls it right after SIZE and returns kOpenPermanent, so the client never reads past the expected size. The HTTP layer probably needs the same check where it learns the total. That still needs a look, and for now I am only tightening resumeRefusal there.

Restarts need two separate triggers. The first is the server's file changing mid-run, which a worker sees. serverFileChanged lets the first observer win under restartMutex. On the first change it asks for a restart. On the second it records a final failure, which recordFailure must then never overwrite, and that is why failureFinal_ exists. In both cases windDown stops every worker and sets windingDown so that no new worker starts. The second trigger is a resumed download whose finished bytes do not match. restartDue notices this once, tracked by refetched and limited to resumedBytes. It makes sense to refetch from byte 0 here rather than fail, because the stale part is probably the old prefix and not the new bytes. restartTask resets every counter but fileChanges, the digest state and the worker count, then posts either a start-worker event or, if a stop came in meanwhile, kEventNoWorkerLeft with stopping set to 4.

There are edge cases to cover. startOver must also clear resumedBytes, since a fresh layout holds no earlier bytes. placeFinishedFile must refuse to place the file when a final failure has been recorded. continuedBytesMismatch should only run once all bytes are written. Otherwise a partial digest would trigger a refetch too early.

Tests should pin down several things. A file whose MD5 matches but whose SHA-256 or size does not must never take the target name. A server announcing more bytes than the signed size must not be read. A resumed file with wrong content must be fetched again exactly once. A second change of the server's file must end in an Integrity failure and leave no partial or control file behind.